A memory-only store has no file to write changed blocks to. Once its shared segment fills with changed blocks, a write that needs one more block should not free and remake blocks forever. The call should fail with std::bad_alloc and leave the store unchanged, so a read of the value it tried to write still comes back empty and the invariants still hold. The store should also report once, in plain words, that the call needs more shared memory than the store has.

With a store opened under a memory-only name, every block that has changed is pinned, because there is nowhere to write it out. The test comment rules out this behaviour: when a call needs another block and all of them are changed, the allocator frees and remakes blocks for ever. The way out is to notice when eviction cannot make room, because no block is clean and there is no backing file. At that point the call should throw std::bad_alloc. It should not retry.

The failure has to leave nothing behind. Registering the kind may succeed, but setTimedValueKind must not leave a half-made block or a value that was partly recorded. A later getTimedValuesKind at the same time should return EMPTY_VALUE, and checkInvariants under ShmLock should return an empty string. The message should go out through the store's report path, which probably lives with store/Report.h. It must say "needs more shared memory than the store has" and must come out exactly once, not once per retry or per block tried. I still need to check where the report function lives and whether a test sink hook such as setReportSinkForTesting already exists there.

The test registers kinds M0, M1 and so on, up to 1000, and writes one value for each at kJan2008 until a write throws. It asserts that one did throw. It collects report lines through the sink and asserts there is exactly one, with the wording above. Then it checks the invariants, restores the sink to nullptr, and removes the kernel objects. The 1000 bound keeps the test finite if the segment turns out to be larger than expected, and the failure message gives the count of writes made.